The document loader goes through the pull reader to parse its input, so the tree has a second parsing path layered on top of the parser core. The load should drive the parser core directly and take either an ISequentialStream or an IStream as input. Behaviour, error reporting and the documented contract of loading must stay consistent.

Today the header documents loadFrom as parsing from a reader input and swapping the result in. It documents LoadDocument as replacing a document's content with "what the reader makes of input." The loader file's comment says it drives the in-process pull reader. I am moving the loader onto the parser core, the same core that sits under the pull reader, so documents and readers share one parser. Records will be built as UTF-8 straight into the store. Failures still carry the reader's result codes, so callers see the same error values. The header comments must now say that the input is an ISequentialStream or IStream, and loadFrom should point to LoadDocument instead of restating it. The declData contract is unchanged, and so is leaving the document empty on failure.

This header will probably use std::atomic directly, so it includes <atomic> itself. Another file stops including <atomic>, which suggests it was relying on getting it indirectly and now gets it through this header. Tests should cover loading from both stream kinds. They should check the declaration data, and on a malformed input they should check that the error code matches what the pull reader reports and that the document is left empty.